When a retained /set message is cleared with an empty retained publish, a gateway that is already subscribed receives the empty message live, not retained. It then goes on to the workers as if it were a write. An empty payload should be ignored silently whether retained or not, because it is never a value to write.

Today SetRouter::Handle checks whether the payload is empty only when the retained flag is set. A retained message with a payload logs a rate-limited warning, a retained empty one returns quietly, and everything not retained is passed on to the workers. MQTT clears a retained message with an empty retained publish. A client already subscribed gets that clearing message as a live one without the retained flag, so an empty payload reaches the workers. They probably reject it as an invalid value, which produces a spurious error or an answer for something nobody wrote.

The fix is to return on an empty payload before the retained check. The retained branch then no longer needs its own emptiness test, so the warning there is logged unconditionally. I could instead teach each worker to skip empty payloads, but the router is the one place that knows this is a clearing message. The header comment describing retained handling needs the same correction. Tests should cover a non-retained empty payload reaching no worker and logging nothing, a retained empty payload staying silent, a retained non-empty payload still warning, and a non-retained non-empty payload still being dispatched.